The HTTP client and the WebSocket client each carry two copies of their steps, one for plain TCP and one for TLS. Every step is written twice in the exchange, in the body read and in the WebSocket connect. The branches also have to be shaped around a g++ 12 bug that destroys a conditional `co_await` result twice. This duplication costs compile time, and the branches can drift apart. I want a connection to hold one stream that is either plain or TLS. The request, head and body steps should then be written and compiled once, with HTTP and WebSocket behaviour unchanged.

Today `Connection` holds an optional `beast::tcp_stream` called `plain`, an optional `ssl_stream` called `secure`, and the `tls` context, which is declared first so that it outlives the stream. `lowest()` picks the TCP layer for the connect. In `exchange`, every step after the connect but the handshake is duplicated. The TLS branch does the handshake, then `write_request` and `read_head` on `*secure`. The plain branch does the same two steps on `*plain`. `read_body_of` splits the same way for `read_rest`, and the comment there explains that one declaration per branch is needed because of the g++ 12 bug. The overloads per stream type mean the Beast templates are instantiated twice: the plain steps and the TLS steps are compiled in separate files, which is there to contain compile cost.

I'll put a single `AnyStream` in `Connection`. It is built from the executor and the context, which may be null, and it exposes `tcp()` for the connect and `tls()`, which returns a pointer that is null on plain connections. The steps then take the `Connection` itself: `write_request(connection, message)`, `read_head(connection)`, `read_rest(connection)`. The only remaining branch in `exchange` is the handshake, done only when `stream.tls()` is non-null. The body read collapses to a single `if (!parser.is_done())`, so the double-destroy workaround is no longer needed there. I prefer this to keeping the templated steps with a thin dispatcher: that would still instantiate everything twice.

The TLS read and write files keep only the primitive `read_some`, `write_some` and a websocket `teardown`, so the header comments and the file comment here must now point to the shared steps file. The WebSocket side follows, with one `connect_stream` and the handshake done only when needed. The stream also has to hold the SSL context itself now, so the old lifetime ordering still needs a look. Tests should pin down plain and TLS exchanges: a body over the limit, a body announced by `Content-Length`, a chunked body, and a handshake failure reported as before.